Installing a .dta package quietly drops entries whose names are unusable or whose file cannot be created. It also writes through whatever stands at an entry's name, links included, and can leave a half-written file behind. The user should be told which entries were left out. Group folders that are links, or that cannot be made, should stop the install. An entry that fails to write should leave the existing file untouched.

Today InstallPackage skips an entry silently when its name is not one plain file name or its file cannot be created. It opens the target directly with File::createIo, so a partial write clobbers the old file and a link at that name is followed. Cover handling deletes other-case covers before the new one is written. I want the failures to surface. The header that declares installFailed, damagedPackage and unusableGroupName is the natural place for three more Failure makers. One is for a group folder that is a symbolic link, one for a group folder that cannot be created, and one that takes the package path plus a std::vector of refused names, so it needs <vector>.

I prefer collecting refused names and throwing once after installing the rest over aborting on the first bad name. That way a mostly good package still installs. The messages stay Hungarian, like the existing ones. Tests should check a link at an entry name is refused and listed. They should also check a link or unmakeable group folder installs nothing, and that a failed write leaves the earlier file intact.